Collision queries against the spatial index do more work than they need to. Any check that only asks whether some nearby body blocks a spot collects every candidate from every grid cell in reach into a buffer before testing any of them, even when the first candidate already settles it. On top of that, a walking NPC resolves its motion twice per tick: once when it looks ahead to decide whether to step, and again when its physics step moves it, with the same inputs and nothing moved in between. Both costs grow with crowd size. The wanted outcome is fewer and cheaper body queries with unchanged movement and blocking results.

Today `BodiesNear` clears `out` and fills it with the slots of every body in the grid cells around the point, plus the stray list. If the point is not finite, it fills it with every body instead. Callers such as `TPhysEntity::IsBlocked` and `TMapEntity::IsSpotOccupied` keep a static vector, fill it, and loop until a slot passes their test. The answer is only a yes or no, so gathering everything first wastes the copy and the later cells. I want a query that walks the cells and stops at the first accepted slot.

I'll give `TGrid` a templated `AnyNear` that calls a visitor on each cell list, then on the stray list, and returns as soon as the visitor says true. I'll rebuild `Near` on top of it with a visitor that appends and returns false, so `ItemsNear` and any other user of `Near` keep their behaviour. The public entry point becomes `AnyBodyNear`. It takes a plain function pointer and a context, so the implementation stays in this file and isn't a header template. A thin template in the header wraps the caller's lambda. For a non-finite point I still collect everything through `index.All` into a static buffer, since that case is rare, and test that list.

The second cost is the NPC's double resolution. `WalkTowards` calls `FreeMotionPercent`, which runs `ResolveMotion`. Then `Progress` runs `ResolveMotion` again on the velocity the walk just set. I can cache the first answer only if I know no body moved in between. An exact position and velocity match is not enough, because some other entity may have been made, moved or freed. So this file needs a monotonically growing counter, bumped in `SpatialIndexEntityMade`, `SpatialIndexEntityMoved` and `SpatialIndexEntityFreed` and exposed as `SpatialIndexChanges()`. The NPC side records position, wanted and kept vectors and the count. A virtual `StepMotion` reuses the cached answer only when the position, wanted vector and count all match, and `Progress` forgets the cache on entry and on exit. The NPC only records it when `SpatialIndexEnabled`, probably because with the index off no notifications are counted. Bumping the counter even for untracked frees errs toward invalidating, which is fine.

Edge cases: the stray list is visited only when it is non-empty. The order in which slots are tested is unspecified, which was already true. `ResolveMotion` must really be deterministic on the same inputs for the cache to be sound. I should check it reads nothing besides position, velocity and bodies.

Tests should show that `AnyBodyNear` agrees with an exhaustive scan on blocked and free spots, including bodies in the stray list and non-finite points. They should show that `ItemsNear` output is unchanged, that the counter rises on make, move and free, and that an NPC's trajectory over many ticks matches the uncached run, including when another body moves between look-ahead and step.